When the server's matmul op gets a batch of input rows against a quantized weight matrix, it runs the double-precision product once per row. Each run reads the whole quantized matrix again. For the output classifier (32000 rows) with a batch the lens asks for (112 rows), that means reading the matrix over a hundred times for one request. I want a batched quantized matmul that reads the matrix once for all the input rows. Every row's result must stay bit-for-bit what the single-row product gives, and the plain-loop definition must still match. The aim is to make large-batch requests fast.

Today matmul_f64_avx2 takes one vector. For each block it keeps four double accumulators, two per eight-row half. For each group it loads the scales and scales them by kLoScale and kHiScale. For each column pair it decodes the weights with weights8, widens them to double, and multiplies them by x broadcast as double. At the end it narrows to f32 and copies only the live rows of the block. op_matmul calls this once per input row, so the matrix bytes stream through the cache n times. The decode and widening are repeated every time too, even though they do not depend on x.

The fix is to turn the loop inside out. I walk the matrix block by block, and within a block half by half, and while a half is hot I run every vector against it. The weights for a column pair are decoded and widened to lo0/lo1/hi0/hi1 once and then reused for N vectors, each with its own pair of accumulators. I keep the exact arithmetic shape, a separate mul then add in double, with the same per-lane chain order over ascending p. That way each vector's sums are the same as the single-vector path and the bits match. I am making N a template parameter so the accumulators stay in registers. I will block the vectors six at a time, and a switch dispatches the remainders from five down to one. I considered doing a whole block (both halves) for many vectors, but that doubles the accumulators. Splitting by half keeps 2N ymm accumulators plus four widened weights within the sixteen registers at N=6.

The x values are converted to double once, up front, into a single contiguous buffer, so the inner loop can use broadcast_sd straight from memory instead of converting per pair and per vector. That costs count×cols doubles of scratch, which is fine for these shapes.

For edge cases, the last block can be partial. A half whose first row is at or past rows must write nothing, and a half with fewer than eight live rows must copy only those rows. Otherwise the output rows of a neighbouring vector, or memory past the end, would be overwritten. count of zero should do nothing but allocate empty vectors. The non-AVX2 fallback just loops matmul_f64_plain over the vectors. The old one-vector signature stays and forwards to the batched one with a count of 1, so existing callers and the header's single-vector contract are unchanged. The header gains the batched declaration. op_matmul builds the pointer arrays and calls it once when the weight is quantized, and keeps its per-row f32 loop otherwise. While I am here I can also drop the unused pairs variable in f32_blocks.

A test should run one through nine vectors across the existing shapes. That covers every remainder of the six-blocking plus one full block and a remainder. It should check that each output equals both the one-vector kernel result and matmul_plain bit for bit. It should also set a sentinel just past the rows and confirm it survives, to catch writes beyond a partial block.

A benchmark against the real classifier, comparing a pass per row with all rows together at 8 and 112 rows, would show whether reading the matrix once pays off. I would check that before relying on it.